Each static field map's get_field_columns spells out the same loop by hand. It walks the points in fixed-size blocks, runs the map's own column routine, and falls back to the per-point get_field for the rows that routine leaves. Keeping these copies in step is error-prone, and they should share one implementation with unchanged results.

Right now Static_Electric_FieldMap::get_field_columns, and probably the other static maps too, holds its own copy of the blocking loop. It keeps a 256-entry unsigned char array named general and steps through n points in chunks of min(256, n - first). For each chunk it calls inner_field_columns with every pointer but general offset by first. It then goes over rows first to first + m - 1, and wherever general[j - first] is set it writes get_field(x[j], y[j], z[j], t) into Ex..Bz at j. Only the inner call and the point call differ from one map to the next.

I'll move that loop into a template in the StaticMaps namespace. It takes n and the six output arrays, plus two callables: inner(first, m, general) and point(j). Lambdas let each map pass its own Phi, grid and other arguments without widening any signature. A virtual hook or a function pointer would add indirection and still need that state passed somehow. The edge cases carry over exactly: a last chunk shorter than 256, n of zero, and indexing general relative to first. The other maps' get_field_columns still need a look, so they can switch over too. Tests should pin down that the column output matches per-point get_field, with n crossing a block boundary (for example 257) and with points that take the fallback.